The virtual detector's control channel can only choose between a phantom and an empty beam and set a raw dose rate. There is no way to drive a physically modelled panel, with detector kerma, lag and an edge test object for resolution measurements. The control commands should cover this, so tests and image-quality checks can use realistic frames. The help text and error messages need to list the new options.

Right now executeControlCommand handles help, state, drop, scene, dose-rate and fault, and so on. The help string lists only "scene phantom|empty", and a bad scene argument answers "error: scene is phantom or empty". The physical model brings a panel|physical model switch, kerma in µGy, a lag fraction, a physics summary and two edge scenes. I keep the model commands in their own unit, physics_commands.h. The dispatcher asks executePhysicsCommand right after help and returns its answer if it gives one, and otherwise falls through to the existing commands. I could add more branches to this function, but that would mix the radiometric parsing and limits into the control plumbing. The physics code also has to reach detector.setModel, setKerma and setLagFraction.

The physics dispatcher must claim only its own words: model, kerma, lag and physics. If it answered for anything else, state or scene would be hidden. The scene parser probably needs edge and edge-vertical as well. I update the help line and the scene error to name all four scenes. Tests should check that help lists the new commands, that "scene edge-vertical" is accepted, that an unknown scene gives the new error text, and that the old commands behave as before.